The account store header uses PascalCase method names and trailing-underscore members, such as FilePath, Find, Add and path_. The rest of the code is moving to Qt-style naming. Bring the store's interface and fields in line, so callers read consistently across the server and mixed styles stop spreading.

TAccountStore currently exposes FilePath, Find, Add and Replace, has private helpers IndexOf and Save, and keeps its state in path_, mutex_ and accounts_. The other sources are being switched to lowerCamelCase functions and m_-prefixed members at the same time. Examples are kindName and toJson in the store's implementation, m_accounts.find in TAppOperations, and replyXml in the HTTP layer. This header has to match, or the calls break. The change is purely a rename. The signatures stay the same, and so do the const-ness, the mutable mutex and the comments on case-insensitive names and TFailure. Behaviour stays identical.

Each caller of the old names still needs a look. That includes the store's constructor and method bodies, TAppOperations, and probably other users of Find or Replace. I rename the members instead of only the public methods because half-converted classes would defeat the purpose. No new test is needed. Existing tests just have to compile against the new names and keep passing.